When the lexer rejects a line, its column and message reach the reader as text stuck onto the front of the shared error text. The reader then adds the line part into that same string. This makes lexer faults awkward to build, test or report in any other way. A lexer rejection should come back to the caller as structured data: the column, the message, and an optional second message line. The caller then adds the line number and reports it.

Right now LexLine returns 1 on rejection. Inside, the lexer fills a private LexFault struct that holds a column, a message string and a second string. It then turns that into the column half of the text kept in the context. ReadSourceLine later calls PrependLinePart and ShowErrorText, which glue the line half onto that text. The messages are formatted early with fmt::format into plain strings. The overflow range is only a string_view, with "empty" meaning no range.

I want LexLine to take a Fault& from diag/fault.h and fill in its column and message. The second line becomes an optional Message instead of an empty string. The header includes the new file and documents the new contract. ReadSourceLine owns the Fault and hands it to SetLinePart and ShowErrorText. TokenScanner and StatementCutter should write into the Fault through one shared helper, so their Fail methods stay thin. Because I am changing message types, the other reporters (FailAt, Report, Reject) move to const Message& with Msg(...) so it all stays consistent. A test should check that a too-many-tokens line and a number overflow each give the right column and message, and that only the overflow carries the range as its second line.